The boot-region refresh allocates two working buffers by hand and has to free each one on every way out. Its rule for when an image needs descrambling is also written inline, apart from the image-format code that other steps depend on. I want the buffers released automatically on every exit, and the descramble rule for the boot region stated alongside the other slot-format rules. Behaviour, including the error logged on allocation failure, must stay exactly as it is.

RefreshBootRegion asks Os.AllocBuffer for two BlockSlotSize buffers, image and drive. If the second allocation fails, it logs "Err:Memory allocation" and has to free the first by hand. At the end it frees both. Any exit path added later, or any I haven't checked closely in the loop, has to repeat that cleanup, which is easy to get wrong. Other update steps are moving to a scoped working-buffer owner that is checked through BufferObtained. I'll use that here too, so both buffers are released when the function returns, whichever way it leaves. BufferObtained probably logs the same allocation message, and I'll confirm that so the log text doesn't change. The raw pointers stay as const locals taken from Data(), so the memset, memcpy and loop code that follows stays the same.

The descramble test here is inline: it unscrambles unless ScrambleFlag is 0x00 or 0x20. Other steps use different comparisons (== ScrambledImage, == 1), because each step treats the flag in its own way. Folding them into one check would be wrong. Instead I'll give the boot region its own named predicate in the slot-format code, next to the others. It must keep exactly this rule. A test should pin it down: 0x00 and 0x20 must leave the block untouched, and other values such as 0x01 must unscramble BlockLength[block] bytes. A failed allocation of either buffer should log once and return false without leaking.